Several play tests load the game saved in slot 1 by typing out the same script from the title screen. That script goes through the start menu to the load dialog, picks the first slot and confirms. Each test keeps its own copy. If the menu flow changes, every copy has to be fixed. There should be one shared script that tests can use to load slot 1.

The shared test header already holds kNew_Game_Script, a constexpr script from the title screen to flight in a new game. The hull-regeneration test and the brood-carrier test each spell out the load path inline. The steps are: press SPACE, wait for "Dlg Start Menu", run 40 frames, click "Main Control Button 3", wait for "Dlg Load Save", click "Opt 1", then click "OK Button". This is a duplication problem, and I want it to sit beside kNew_Game_Script in the same style.

I end the new kLoad_Slot_1_Script right after the load is requested and leave out "wait flight". The callers then add their own waits and steps. Both current callers follow with "wait flight", but different tests may want to stop earlier or do other things in between. The callers then start with std::string(test::kLoad_Slot_1_Script) + and keep the rest of their script. There is one thing to get right. Joining a const char* to string literals needs the std::string on the left, or the + will not compile. The tests themselves pin the behaviour: it should be unchanged, so the two tests should pass as before.